When a run hits a shortfall, such as a stage finding no raw material from its supplier in some period, the warning is not handled the same way by the main window's run command and by the batch's "&Go" / command-line path. A warning can be shown in the middle of the run, while the model is still at an earlier period, or more than once. Every warning the engine produces should stay with the model after the run. Both run commands should show each warning exactly once, in order, after the last period has been simulated, so that users see one clean report per run.

The two entry points are RunChecked, which returns optional costs, and RunCommand, whose result carries Costs. Both go through the same checked run. I can't yet say for sure how run-time warnings reach the dialogs today. Probably the engine raises them through ShowError from inside the period loop, which would mean they appear while Period() is still short of the final period, and possibly once per occurrence. I need to trace that path in the engine and in both commands before I move anything.

What I want is for the simulation to collect the warnings during the run and keep them afterwards. The engine then stops talking to dialogs mid-loop. The shared checked-run code shows the collected list once the loop has finished. I prefer this to each command draining warnings on its own, because both commands share the run, and a single place for reporting keeps them in step. It also lets callers and tests read the warnings from the model without a dialog. The list has to be cleared at the start of each run, so that a second run does not repeat the first run's warnings. A run with no warnings must show nothing.

Reproducing a shortfall needs a model that passes the checks but runs short. If stage 2 is listed twice as a supplier of stage 1, its stock is counted twice in the availability test. Stage 1 then believes material is there when it is not. Stage 2 has a small base stock of 3 and a capacity of 3, and stage 1 has demand with mean 5, so the shortfall should appear within the 80 periods.

The test runs the same scenario through both commands. It wraps the scripted dialogs so that every ShowError records the model's current period. It checks four things: the model's warning list is not empty; the first entry starts with "No raw material 2 found for stage 1 in period "; the texts shown equal the stored warnings exactly, which pins both once-each and ordering; and every one was shown when the model stood at period 80, the end of the run. The test needs AddStage and AppendLink from the test support and model-editing helpers.